Reducing reflections to their canonical index and testing them for systematic absence are among the hottest paths when large reflection lists are grouped, merged or generated. Today, choosing the canonical index forms the full image of the reflection under every operator, even though most images lose on their first component. The absence test also checks every operator for every reflection, including the plain identity, which can never make a reflection absent. Both should do less work per reflection. The chosen canonical indices and every absence verdict must stay exactly as they are now.

ReflectionGrouping::canonical starts from h and, for each matrix in ops_, forms the whole image with apply and keeps std::max of it and the best so far. std::max on index triples orders lexicographically, so the first component usually settles the comparison. Even so, every image is formed completely, which wastes two of the three dot products whenever the first one already loses. AbsenceTest::operator(), when the group has more than one operator, loops over all NSYMOP operators. For each one it checks whether the rotation in rows_ leaves h fixed and, if so, tests whether the phase t·h is whole. That includes every operator, whatever its effect.

For canonical I plan to compute the first component a inline from the matrix rows. If a is below best[0], I move straight to the next operator. Otherwise I compute b and c and replace best when a is greater, or, with a then equal, when b is greater, or b is equal and c is greater. That is exactly the lexicographic comparison std::max makes, so the chosen maximum is unchanged. An image equal to best leaves best alone, which is harmless. Calling apply and then comparing would keep the shape of the current code, but it would also keep the cost I want to drop.

For the absence test, the operator that can never contribute is the identity rotation with zero translation. It fixes every h, its phase is zero, the value a becomes 0.01, its fractional part is not above 0.1, and ispabs stays 1. I want to work that out once, in the constructor, and not per reflection. There I can build a list of the operator numbers, counted from 1, that are worth testing, skipping exactly that identity and keeping the order. The loop in operator() then walks this list with the same early exit on ispabs, the same component-by-component fixed-point check, and the same float phase test. The translation check compares each component with 0.0f exactly, so any nonzero translation, however small, keeps its operator in the list. When NSYMOP is 1 the list stays empty, which matches the current skip of the loop. I only fill it when integral_ holds. That is probably fine because the lines before the loop probably handle the non-integral case separately, but I still need to confirm that operator() never reaches this loop with integral_ false.

Construction order matters here. integral_ is already initialised from rows_ through whole_number_rotations, so rows_ must be declared before it, and it is. The new member in the class declaration, a std::vector<int> after integral_, is default-constructed before the constructor body fills it. The header needs that member added. The LATABS term in the return is untouched, so lattice absences are still decided as before.

Edge cases: for canonical, an ops_ list with or without the identity gives the same result, because best starts at h. Ties in a or b must fall through to the later components correctly. Negative indices must compare the same way as with std::max. For the absence test, centred or screw-axis groups whose identity-rotation operators carry a translation must keep those operators in the list. A group whose first operator is not the identity must not lose any operator.

Tests should compare canonical against a straightforward std::max over apply for many hkl across several space groups and groupings, including triples with equal leading components. They should also check that the absence verdict for a sweep of reflections is identical to the current one for P1, a primitive group with screw axes or glides, and a centred group.